The database setting only lets the lab keep its materials library and ledger in a file on this machine. Labs want to keep these records on a shared lab database server, and to move the records they already hold locally onto that server. The prompt texts have to describe both choices.

This file is a table of command IDs paired with prompt strings. Each string is a long status-bar description, then a newline, then a short tooltip. Right now ID_SET_DATABASE says it picks the database file that holds the materials library and ledger, and its tooltip reads "数据库位置". Now that records can live on a server as well as in a local file, that wording is wrong. The menu item in the frame is also being renamed to "数据库(&D)…", so the short label should become "数据库" to match, and the long text should mention both the local file and the lab's database server.

The new Tools command, ID_TOOLS_IMPORT, needs its own entry. If it has none, the status bar shows nothing when the user hovers over it. Its short label must match the menu text "导入本机台账到服务器". The long text should say that it copies the local materials library and ledger to the server, and that importing twice does not add duplicates. The duplicate-handling claim has to hold in the import code itself, so that still needs checking. A test should look up each of these IDs and confirm that the text after the newline matches its menu label.